The HDP model keeps its settings and fitted results in two shapes: the pair used while fitting and predicting, and a separate flat record used for saving and loading. Every field is copied by hand from one to the other and back, and an unfitted model needs its own special setup just to report its concentrations. Each new field has to be added in several places, and the copies can quietly drift apart. I want one representation that is both the live object and the saved record. The file format must stay byte-for-byte the same.

Today `HdpState` repeats every field of `HdpSettings` and `HdpFit` (alpha, gamma, beta, seed, resample_conc, concentration_max, fitted, num_topics, the fitted concentrations, topic_word, doc_topic, corpus, trace, topic_names). `HdpState::from` copies them over one by one and always sets `fitted = true`. `into` moves them back, filling in default topic names when a fitted record has none. `HdpFit::unfitted` exists only so that a fresh object reports its concentrations at their settings. `transform_prior` sits on `HdpFit`. That is three hand-written mappings of the same fifteen fields. Adding the deprecated `eta` to the settings, or a `converged` flag to the fit, would mean editing every one of them. The unfitted test already shows the strain: it builds a record with `from`, then has to reset `fitted` and the matrices by hand.

My plan is for `HdpState` to just hold an `HdpSettings` and an `HdpFit`. Its `fields` template reaches into those members in exactly the current file order, so the bytes on disk do not change. I considered keeping the flat record and generating the conversions, but that keeps two types that must agree. With composition the saved record is the object, and the only thing left to keep right is the order inside `fields`. Settings that are not saved, such as `eta`, and results that are not saved, such as `theta_draws`, simply go unlisted there.

Several pieces of behaviour have to move with this. `transform_prior` depends on the fitted alpha and on K, so it goes onto `HdpState`: K entries of `fitted_alpha / K`. The reporting that `unfitted` used to handle becomes `alpha()` and `gamma()` on the state, which return the settings before a fit and the fitted values after one. That lets the fit default to empty and removes the special constructor. The post-load step that `into` did becomes `loaded()`: a fitted record with empty names gets `checks::default_topic_names(num_topics)`, and an unfitted record gets no names, even if its num_topics is junk like 12345. `validate` keeps its checks, but against `settings` and `fit`. While I am at it, I'm renaming the fit's matrices to `phi` and `theta`. The messages still say topic_word and doc_topic, since those are the user-facing attribute names.

On edge cases: an unfitted state skips the presence and shape checks, so its null matrices and odd topic count must still validate. A decoded state never has `theta_draws`, which is correct because they are never saved. `finish_fit` has to fill `phi` and `theta`. Any callers of `from`, `into` or `unfitted` elsewhere, probably the bindings layer, still need a look and must be moved to the new shape.

The tests should pin down several things. Encoding a decoded and `loaded()` state must reproduce the exact image. Each trace point must still cost 40 bytes. Every corruption case must still be rejected, now reached through `settings.` and `fit.`. `alpha()` and `gamma()` must switch sources once `fitted` is set. Default names must appear for a fitted record after loading and not for an unfitted one. The golden chain, reproducibility and draw-independence tests only need the renamed fields, plus `transform_prior` called through a state built from the settings and fit.

The round-trip test should also assert that the fit it saves actually kept draws. That way, the check that draws are absent after loading shows they were dropped in saving, rather than never having existed.